The per-call benchmark for the main window's play handlers no longer fits the restructured game and UI code. It still includes the old headers, drives the old window and random-number hooks, and reads words and round state through an interface that is gone, so it no longer builds. It needs to measure the same things again through the current main window and game model: a new word across the whole list, a letter hit, a new miss, a repeated miss, a wrong word and a winning word. Each figure should still sit beside a fair reference, and the run should still fail when a planned round leaves play.

Right now the benchmark starts the program with qex::startUp and takes the window as a FrmMain and the state as a GameState. It picks words by plugging in a RandomSource whose next() returns the r that lands on a chosen list index. It calls GetNewWord, Command1_Click and Command2_Click. Its references go through the window's own setters: setLetterCaption, setUnderlineVisible, setStageVisible and setWrongLetters. It checks rounds through state.CurrentWord and state.WrongStage. All of these belong to the old structure. The program now has a game model, a word source, an application start-up header and a main window, so I have to port the benchmark without changing what it measures.

For choosing words, I keep the trick of feeding the real pick formula a chosen r. I do it behind the new word-source interface. ChosenWords holds an entry number and a static rFor(number), and nextEntry() returns words::entry(pickEntryNumber(rFor(number))). That way a new word still costs what the program's own pick costs, less the clock read. Returning the entry directly would skip the formula and make the figure too cheap. Because rFor is static, the sanity loop that checks every number from 1 to words::kCount maps back to itself no longer has to change any state. The word plans read words::entry(i).word instead of state.Words(i).

For the references, I don't want to depend on per-widget setters on the new window. A reference is meant to be the bare widget writes a call cannot avoid. So I find the widgets once by object name: the cells, underlines and strips, plus LblDef, txtWrongLetters, txtNextLetter and txtGuessWord. The sizes come from Game::kCells and Game::kStrips, and qFatal names any control that is missing. This also replaces the old check that covered only the two guess boxes.

I also make the new-round reference fairer. At the moment it clears every cell and then sets some of them again. Instead it writes each cell and underline once, in its final state. The gap cell gets a single space and no underline. Cells past the word's length are cleared and their underlines hidden. Then all strips are hidden, and the definition, with its two leading spaces, and the missed letters are written. The hit, miss and wrong-word references map straight onto these widgets, with the strip writes going through a small setStrips helper.

The surrounding pieces move along with this. Services.words and Services.runDialog replace random and modal, and the dialog stub still shows, rejects and returns. describeApplication replaces setting the name by hand. layout::kYouWin replaces kFrmYouWin. The calls become startNewWord, playLetter and playWord, and the printed labels say "new word". The end-of-round check becomes game.isRoundInPlay() together with stripsShown() equal to two misses' worth of Game::kStripsPerMiss. While I'm here I'm fixing the comment: a new miss and a wrong word use two of the eight misses, which leaves six unused, not four.

Running it is the test. Two things must hold. Every entry number has to yield its own word, checked both by the r loop and by comparing game.word() against plan.word after each round's startNewWord. And the exit code has to stay 0 only when no round left play unplanned, so a change in how many strips a miss shows makes the run fail instead of quietly skewing the figures.